The editor-setup unit tests duplicate work and are hard to read. One test checks what OK writes for each dimension and flag through hand-built control states, but that behaviour is better covered against the real controls by the Windows tests. Another test compares frame coordinates by joining them into strings, which gives an unreadable failure message. The tests should stay focused on what only they can check and should report mismatches clearly.

The test NewObjectClearsTheDelimiterAndOkWritesWhatTheControlsHold does three things. It checks that writeNewObject clears the delimiter past the first byte. It then uses a local lambda to build ControlStates with chosen 2D/3D boxes, x and y text, a "|" delimiter and inverted flags, runs applyOk and compares the field summary against strings like "32x32 d3 12,34 c1 w1 a1 [|]". Last, it feeds a 1500-character delimiter. The middle part uses synthetic control states, and the per-dimension and per-flag results of OK are probably exercised against real controls in tests/windows. So the lambda cases add little here and tie this file to the exact summary format.

I'll drop the lambda and its two expectations and keep the delimiter-clearing loop and the oversized-delimiter case. In their place goes a short comment saying that the per-dimension and per-flag results of OK are checked in tests/windows, and that this test now covers the over-long delimiter. Before I rely on that, I still need to confirm that tests/windows really has those cases.

In BoxNumbersAreWholeSignedDecimalsAndTheFrameStaysInRange, objectRect's left, right and bottom are compared as concatenated std::to_string output. I'll compare std::vector<int32_t> values instead. A failure then prints the three numbers as separate elements, and no string formatting is needed. The expected values stay the same: INT32_MIN, INT32_MAX - 9 and INT32_MIN. The vectors need extra parentheses so the macro doesn't split on the braces' commas, and the file probably needs <vector> and <cstdint> available.